The device can push the invoice detail stream (InvoiceDetailIntimeUp): the whole invoice as the device issued it, with its payer and lines. We have no way to read these records yet. We need each record turned into an invoice we can use: code, number, kind, issue time, operator, amount, tax code, refunded number, household, payer and lines. This lets an invoice be recovered from the device. A recovered line's quantity must read as it was typed, so "1.50" stays "1.50" and "0.05" stays "0.05", while an empty quantity stays empty.

Today `DeviceInvoiceRecord::parse` reads the shorter stream record: code, number, kind, tax code and refunded number. It knows nothing of the payer or the lines, so the detail record cannot be read. The detail record starts with a fixed head of `kInvoiceDetailHeadSize` bytes. The line count sits at byte 15. Payer text runs from byte 42 for 200 bytes, which ends the head. After the head come up to `kInvoiceLineSlots` line records of `kInvoiceLineSize` bytes each. Each line holds a 20-byte name, a scaled quantity at +20, the tax item at +24 and the cents at +28. I reuse the helpers the stream parser already uses (`BytesToHex`, `le32`, `BcdToDateTime`, `WordsToDigits20`, `recordText`), so both records decode their fields the same way. A tax code of all zero bytes becomes an empty string, as for a void. Each line's row is simply its 1-based position.

The parser returns nullopt when the record is shorter than the head. It also returns nullopt when the count exceeds the slots or the bytes do not cover the count's lines. It never reads past the buffer.

The quantity needs care. It is stored with the decimal count in the top byte and the digits in the low 24 bits. Printing it through a double would lose the typed trailing zeros, so I rebuild the text from the integer. A zero decimal count gives the bare digits. Otherwise I left-pad with zeros until there is at least one integer digit, which turns 5 with 2 decimals into "0.05", and then insert the point. A scaled value of 0 means no quantity and gives an empty string. "3.0" probably scales to 0 decimals, so it reads back as "3"; the test should state that.

The header needs the declarations. The test should round-trip typed quantities through `DecimalTextToScaled`, which needs the helpers include. Whoever consumes these records on the recovery road still needs a look.